The callback benchmarks cover a plain plate read, the read with the vehicle list on, and the read with the car park on (10,000 cars inside, an exit of 闽AR2346 that finds its stay and speaks the stay's time and fee). They do not cover a 储值车 that pays its fee from its stored balance. That exit path looks up the car's balance and speaks the balance's voice in place of the fee. Without a benchmark we cannot tell whether that path stays within the same 1.2x-of-the-floor bound at the 90th percentile. The wanted outcome is a measured exit-paid-from-balance case, with every listed 储值车's balance published.

Today BM_CallbackWithCarPark installs the list of 100,000 and the car park holding 10,000 cars on Camera3, for the out lane, with parking on and RepeatSeconds at 0. Every iteration delivers a read of 闽AR2346, a 储值车 that is expiring. The exit finds its stay, decides the fee and speaks it. The CameraParkingRules it builds never set Balances or Settled, so the stored-balance branch is never reached. Exits that pay from a balance have real costs: a lookup in the balances and the balance voice. At present nothing measures them.

I want the same setup with balances published, and I want both versions to share code. So I turn the body into a helper, CallbackWithCarPark(state, withBalances), and make BM_CallbackWithCarPark and a new BM_CallbackWithCarParkFromBalance thin wrappers. Each wrapper keeps 30 repetitions, the p90 statistic and aggregates-only reporting. Copying the whole function would let the two cases drift apart in small details, and the comparison only means something if they do not. A runtime benchmark argument is the other obvious option, but it would tell the two results apart only by a numeric suffix on one name and make the report harder to read.

The balance table should have a realistic size, not a single entry. I walk holder.Current()->Vehicles(), take each vehicle whose Category is VehicleCategory::Stored, and give it 100000 (fen, probably) before calling Replace on a StoredBalancesHolder. With 100000 fen, 闽AR2346's balance should cover the fee, so the path probably pays entirely from the balance and does not leave a rest for the desk. A SettledStaysHolder also has to be passed through parking.Settled, because the balance path probably records settled exits there. Every read is a new decision because repeats are off. Even so, the settled set may grow from one read to the next. That still needs a look, to confirm that a read settled earlier does not short-circuit later ones and change what is measured. In the plain case I install both holders too, but the balances stay empty and Settled is also present. I have to check that an empty balance table leaves the fee path exactly as it was, or the baseline number shifts.

Both headers need to be included: parking/SettledStays.h and parking/StoredBalances.h. The comment at the top of the file, which lists what is measured, gets a clause about the 储值车 paying from its balance.

The benchmark has to show two things. A listed 储值车's exit, with its balance found and spoken, must stay within the stated 1.2x at p90. The existing car-park case must keep measuring the fee-speaking path.